The rim-light and shade bevel is drawn by hand twice, once in ArmourFill and once in ShadeFill. The two copies differ only in their numbers, so a tweak to the bevel look has to be made in both places and can drift. I want one shared bevel routine, and both fills should look exactly as they do now.

ArmourFill and ShadeFill both inline the same sequence on a copied path. Each translates by a small offset, strokes the path in a lightened colour, translates back by twice the offset, and strokes again in a colour darkened by 0.6. ArmourFill uses offset 1.4, width 2.0, lightening 0.65 and alphas 0.6 and 0.55. ShadeFill uses 1.3, 1.6, 0.6 and alphas 0.55 and 0.45. I'll pull this into one helper next to SetColour, declared in the header with a comment. It takes the path, base colour, offset, width, lightening amount and the two alphas. The darkening stays fixed at 0.6, since both callers use that value.

The helper leaves the translation and source on the context, so the callers keep their cairo_save and cairo_restore around the call. The existing clip still applies. A pixel comparison of rendered ArmourFill and ShadeFill output before and after should pin down that nothing changes visually.